The text-conversion helpers (`to_text`, `narrow_to_wide`, `from_utf8`, `equal_ignoring_case`, `text_to_int`) and the tick count sit in liba, even though they are platform-level services. Other liba code, such as the zip reader and string translator, also opens files directly through the os layer. They should move to the platform layer so liba no longer leans on these lower layers, and every caller should keep working.

In this stream file, the `char16_t` output operators for `double`, `const char*` and `char` call the conversion helpers unqualified. They resolve to liba's versions because the file sits in liba's namespace and includes liba's conversion header. The helpers are moving to the platform layer, so the include has to switch to the platform header. The three calls (one `to_text`, two `narrow_to_wide`) also need an explicit `platform::` qualifier, since unqualified lookup from liba will no longer find them. The comment on the `double` operator names `to_text()`, so I'll update it to the qualified name so it stays accurate.

The behaviour should stay the same. The `double` case still writes `to_text`'s output, which the comment says is all ASCII, through `write_ascii`. A null `const char*` still writes nothing. Other callers need the same edit: the zip reader, string translator, picture cache, document, the tool commands and the benchmark. The zip reader and string translator should also stop opening `os::File` themselves and take a reader from their caller. Existing stream tests for doubles, narrow strings and single chars should still pass unchanged.